The slow fallback paths for parsing float text and for rendering fixed-point doubles can only be reached by going through their fast-path front doors. That makes it hard to test or benchmark the fallback logic directly on inputs the fast path would normally handle. The fallbacks should be callable on their own.

Today ScanFloatText first tries ScanShortDecimal and returns early if that succeeds. Only otherwise does it fall through to the general path built on DecimalText and ParseFloatText. RenderFixed works the same way: it tries RenderSingleFixed, and only when that fails does it do the bit-level work on the double's representation, pulling out exponentField and so on. Because the fallback is inline, anything a fast path accepts never reaches it. So I can't check that both paths agree on those inputs, and I can't time the slow path alone. I'll move each fallback body into its own function in numbers_internal, ScanLongFloatText and RenderOtherFixed, and have the public functions call them after the fast path fails. The public behaviour stays the same.

I'm choosing an internal namespace over adding a flag to the public functions so the public signatures stay untouched. RenderOtherFixed takes the already computed places, not the raw decimals, so the caller has to pass that value through. Both new functions also need declarations in a header the tests can include. That header probably needs a look to see where other numbers_internal declarations live. Tests should feed the same inputs to the public function and to the fallback. For short decimals and single-precision-friendly values, the results should match in both value and consumed length, or in written length for rendering.